Some Python-style regex patterns find nothing where Python finds a match. The failing patterns have a group of alternatives of fixed but different lengths in front of a loop of one character: (?:ab|a)x*b finds nothing in "ab", and (?:a||b)a*a finds nothing in "a". This breaks the promise that patterns mean what they mean for Python. These patterns should match as Python's re does, and the shape that is already handled, where the last alternative is empty, should keep working.

Today write_branch handles one known PCRE2 JIT (10.42) quirk. A group whose last alternative is empty, (?:A|B|), is written as (?:A|B)?, which tries the same things in the same order. The underlying cause is wider than that one shape. The machine code remembers the position where a single-character loop failed, and it fails that loop again wherever it is reached at or before that position. If the alternatives are each of one length and the lengths differ, a later, shorter alternative reaches the loop earlier than where a longer one already failed it. The match is then wrongly abandoned. An empty alternative is not the only trigger; (?:ab|a) shows it too. PCRE2 turns this memory off past a callout, which accepts, and past an optional group. So for a branch that is not already written as optional, not inside a lookbehind (behind_ == 0), and whose alternatives have fixed but differing widths according to width_, I append (?C) after the last alternative. If any alternative has lo != hi, I skip it. I keep the optional rewrite, since it already works.

The header comment on write_pcre should mention that a plain "(?C)" accepts. The callout handler probably needs a check to confirm that a number-zero callout returns 0. Tests should cover (?:a||b)a*a on "a", (?:ab|a)x*b on "ab", and a nested empty-alternative case, (?:|(?:|-,)),*, on "-,".